The level scene class has grown to hold everything: it answers input directly, keeps the ground tiles, acts as the screen-sprite host and head-up display, and registers itself as the running level in the game services when it is built. That makes it hard to read and test, and it hides who owns the global "running level" pointer. I want ground, input and the screen side to be separate parts of the level, reached through it, with whoever runs the level deciding when it is the running one. Behaviour in play must not change, and the level scene tests must keep passing against the new shape.

Today GameLevel inherits LevelScene, CurrentLevel and ScreenSpriteHost. Its constructor writes itself into GetGameServices().level and .hud, and its destructor clears them if they still point at it. It carries the whole input surface (OnMouseMove, OnKeyDown and the rest, MapToScreen and ScreenToMap, ResetInput), the ground surface (GetGroundLayer, AddGroundTile, RemoveGroundTile, GetGroundTileCount, PlaceGround), and the window lock and screen sprites (OnWindowOpened, OnWindowClosed, GetScreenSprites). The tests in this file call many of these straight on the level.

The real need is that one class mixes several jobs, and a global pointer is set as a side effect of construction. I am splitting the level into a ground object, an input object built over the level, and a screen object built from the rules and the head-up display, each held by unique_ptr and reached through Ground(), Input() and Screen(). The coordinate conversions already exist on the rules' view, so I drop the level's own copies and call Rules().View().MapToScreen and ScreenToMap. The constructor no longer touches the game services. The owner sets GetGameServices().level to &level.Screen() after making the level and puts it back to null after the level is deleted; the harness in LevelWorld does that in Make and in its destructor, before the manager goes. Whether anything still relies on GetGameServices().hud being set probably needs a look.

I could keep thin forwarding methods on GameLevel so the tests and callers stay untouched. I am not doing that: it would keep the wide interface that this split is meant to narrow, and callers would never learn which part owns what. So the tests move to the new access paths, and the forwarding is not kept.

Edge cases the tests already touch must keep holding. The window lock counts openings: with two windows open, closing one leaves the clock, the player, the time bar and the probe's updates frozen over the next 500 ms. Only when the second closes does the clock move by exactly 500. Adding ground with a null GROUND gives nullptr. A requested layer of 5 lands in layer 3, at the back of that layer's list. Removing the tile brings the layer size and the total count back to what the level info holds. After Leave the ground tile count is 0. Hover via the input's OnMouseMove must still reach the map's hovered point.

Beyond this file, every caller of the moved methods has to follow: the harness's Start now goes through Input().OnKeyDown, its MapToScreen through the rules' view, and ClickMap through Input(). BuildLevel resets the input part and places ground from info_ only when info_ is set. Anything else that read the level through CurrentLevel or ScreenSpriteHost should now get the screen part instead.

For the tests, I keep what they check and change only how they reach it. The ground test should still pin down layer and sequence order, pixel-centre quads, the clamp to layer 3, the null refusal and the count after removal. The picture test should still see three price buttons before the click and four once the boots appear. The draw-order test should still use the screen sprite list to avoid head-up display pixels. And the window test should pin down that a nested lock freezes until the last window closes.